The state checks and the editor checks each keep their own copy of the code that runs noise through the plugin on a background thread and scans its output. This duplication needs to go: both groups should share one audio-thread helper, keeping their own noise seeds, so the two cannot drift apart and a fix to one reaches both.

Right now StateChecks::run spins up a raw std::thread with a stopAudio flag. The thread fills a 256-frame StereoBlock with noise from seed 13, calls target.process, and scans both outputs into a local SignalScan. Once the restores finish, the code sets the flag and joins. EditorChecks holds a private AudioRunner class that does the same work with seed 21, plus an RAII destructor that stops and joins. I plan to lift that class into a shared header and give it a seed argument, so StateChecks keeps 13 and EditorChecks passes 21. An extra function that takes a lambda would have worked too, but the class already exists and already joins in its destructor, which makes an early exit from run less risky.

In StateChecks, audio.finish() returns a reference to the scan. Because that scan lives inside the runner, I must keep the runner alive for as long as audioScan is read afterward, and it lives to the end of run, so that is fine. EditorChecks now needs Randomness.h included directly and no longer needs StereoBlock.h. Tests should confirm that both groups still report the same signal findings with their original seeds.